Calendar folders often hold one .ics file with a whole exported calendar, hundreds of events in it. That case has no coverage today. Such a file must list every event exactly once. A recurring series with one moved occurrence must show that occurrence where it now lies. Editing a single event must rewrite only that event's lines and leave every other byte of the file as the other program wrote it. Without this, a large shared file could show duplicate or missing events, or be reformatted wholesale on each small edit, which harms other tools that read it.

The index tests in EKEventStoreIndexTest build calendar files with eventText and calendarText and write them with writeAsOtherProgram. They read the listing back through titlesInStore and save changes with saveEvent. The existing cases seem to use small files. None pins down a single file holding hundreds of VEVENTs alongside a series and its detached occurrence. None checks what a save does to the bytes of neighbouring events in that file. I want a test that fails if the store lists an event twice, drops one, or reserialises the whole file when one event changes.

I write 400 plain events, many-0 to many-399, spread over days 10 to 27 of March 2026 so the dates stay valid. I add a weekly series with COUNT=3 starting 2026-03-02, plus an override with RECURRENCE-ID 20260309T120000Z, the series' second occurrence, moved to the 10th at 15:00. The listing should then hold kEvents + 3 titles: two "Weekly", one "Weekly moved" and 400 distinct others, so removing duplicates leaves kEvents + 2. I check the size with ASSERT because the later steps make no sense without it.

To check that the save is local, I fetch many-123 by identifier, retitle it and save with EKSpan::ThisEvent. Then I compare the file before and after, split into pieces that each end at an END:VEVENT or END:VCALENDAR line. The calendar header travels with the first piece, and the trailing empty element after the last newline is never closed, so it drops out. I leave out the piece containing "UID:many-123\r". The trailing CR stops it matching a longer UID, which matters in principle even though none exists at 400. The remaining pieces must be identical, and there should be kEvents + 2 of them: 401 other VEVENTs plus the closing END:VCALENDAR piece. I also check that "SUMMARY:Changed\r\n" appears in the file and that the listing shows the new title.

Whether the current save path already rewrites only the edited event's span, or rebuilds the file from parsed components, still needs a look. If it rebuilds, the writer has to change to splice the new event text into the original bytes. Reading the whole file for many events may also need checking for repeated or quadratic work.